The imaging benchmarks measure JPEG photographs through the program's decoder and through libjpeg directly. They do not cover JPEG-compressed TIFFs. TIFF decoding now checks the JPEG data of every strip so that damaged files are refused, and that check adds work to every JPEG-compressed TIFF that gets opened. We want that cost to show up in the benchmark. Measure the same photographs stored as JPEG-compressed YCbCr TIFFs, in strips of 16 rows, for both the full decode and the 480-pixel preview decode. Then the price of the per-strip checks can be seen and tracked.

The benchmark file currently times the two photographs in kPhotos: the 24-megapixel camera shot and the 2.5-megapixel group photo. It times them through the program's DecodeFile, through libjpeg's own decode, and through the fast preview path. All of those are JPEG files. Elsewhere, the TIFF path now runs a stream check (JpegStreamDamage) on every strip of a JPEG-compressed TIFF. That check decodes the scans at an eighth of the size, with no colour conversion, and keeps the DC values for a range check. So a TIFF of many strips pays for a second, smaller decode of each strip, and nothing here measures that cost.

I'll build the TIFFs at run time rather than checking them in, because the benchmark already works from PhotoCopy copies of real photographs. I decode the copy with DecodeFile into a PixelBuffer. I require kBgr8 and otherwise give up, so the writer can assume three 8-bit samples per pixel. Then I write it with libtiff beside the copy as path + ".tif". The settings are YCbCr photometric, JPEGCOLORMODE_RGB so libtiff does the colour conversion and subsampling, quality 90, and ROWSPERSTRIP 16. Sixteen rows is one MCU row for 4:2:0, and it gives the largest number of strips, so the per-strip check cost is as visible as it can be. The buffer is BGR, so each row has to be swapped into an RGB scratch row before TIFFWriteScanline. Getting the channel order wrong would not change the timing much, but the file should really be the photograph.

Writing a JPEG-compressed TIFF with the JPEGCOLORMODE_RGB pseudo-tag is the same setup the damaged-TIFF tests use. So the benchmark exercises the kind of file those tests pin down. I considered tiles, which the tests also cover. Strips are what libtiff and most cameras' TIFF exporters produce by default, and one layout is enough to watch the cost.

The two benchmarks share one body that takes the preview bound. BM_ProgramJpegTiffDecode uses 0, which means full size. BM_ProgramJpegTiffPreviewDecode uses 480, matching the preview decode already measured for JPEGs. Both take Arg 0 and Arg 1 and report in milliseconds like the neighbours. The TIFF is written once per benchmark, outside the timed loop, so the write and the re-encode do not count. If the writer returns an empty path, or a decode fails, the run skips with an error, and the error carries r.error for the decode case. A failure then shows in the report instead of as a bogus fast time. This matters because a check that wrongly flags a clean strip as damaged would make the decode fail, and that should be loud.

The tiffio.h include goes after jpeglib.h, next to the existing note about FILE, and the header comment gains a line describing the new cases. The build target needs to link libtiff. The project's TIFF decoder already uses it, so the benchmark target probably only needs the dependency added; that still needs a look. I leave the .tif file beside the copy. Whether PhotoCopy removes its directory afterwards, and so cleans up the TIFF too, still needs a check.

This is a benchmark, so no test asserts a number. The correctness it relies on is already pinned down elsewhere: the damaged-TIFF tests expect reasons such as "Corrupt JPEG data: premature end of data segment (strip 2 of 4)", and clean busy-pattern TIFFs must decode. What the benchmark itself should show is that both photographs decode as TIFFs at full size and at preview size without skipping, with times that can be compared against the plain JPEG decode.